A confined run can still make a system call that its confinement refuses, and nothing notices. The C library makes calls of its own, for example when a worker thread of the parallel reader ends or when the program exits, and such a refusal is swallowed quietly, so output and exit status still look right. I want a live test that runs the real program, both the stream reader and the parallel reader with several worker counts, and fails if any call it makes is refused or if the run never reaches a clean exit.

The existing live-process tests compare output and exit status with the model, and the probe table exercises single calls in a confined child. Neither shows what the C library does by itself. When a parallel-reader worker ends, glibc blocks the thread's signals with rt_sigprocmask. The parallel rules only allowed pread64, lseek, _llseek and the futex calls, so that call was refused and the refusal went unreported. I am adding rt_sigprocmask with SIG_BLOCK as its first argument to the parallel rules, with probes for it. A test on observed behaviour should still catch the next call of this kind, not just this one.

I'll run each case under strace -f, writing the trace to a temporary file with -o so stderr stays clean for comparison. Every line is checked for "EPERM", which is how the filter's refusals show up in the trace. A separate probe per call would only cover calls I already know about. The trace covers whatever the library tries. The cases are the stream reader on a pipe and on a file, and the set-workers program with 3 and 8 workers. The input is a few megabytes of text, so workers really start and end. Each case still has to match the model's stdout and stderr and exit 0, which guards against strace changing the program's behaviour.

There are edge cases. Builds that don't confine skip the test through expect_confinement. Machines where strace is missing or can't trace, which I check by tracing /bin/true first, also skip it. When no --set-workers-program is given, the parallel cases are skipped. A trace that stops early would pass the EPERM check while proving nothing, so I also require an "exit_group(0)" line and report the line count when it is missing. The trace file is reused across cases and I rely on -o truncating it each run; that should be confirmed. Both temporary files are removed at the end.

The test needs <vector> for the command lists. The same work ignores SIGXFSZ in prepare_standard_streams, so a file-size limit becomes an EFBIG write failure rather than a signal. The failure tests cover that, and the parallel-files script no longer needs its own trap.